Taking a bet or keying a finish by keyboard is slow and easy to get wrong. A plain bet needs the whole bettor name and dozens of Tabs. After PLACE the focus lands on PAY, so a stray second Enter pays at once. Arrowing through a closed drop-down acts on every row it passes. On the payoff screen that means the "1" and "2" on the way to a "3" get counted or refused. The printout note can also crowd the form.

Wanted: a plain bet in about fifteen keys besides letters. A second Enter never pays. Arrows count only the row left chosen. The printout note covers no control, resizes nothing and adds no scrolling.

Today AWholeBetByTheKeyboardAlone types all of "smith-john". It Tabs forward to Check1(0) and presses Space, then Shift+Tabs back to lstentries and takes the first player with Down. After that it Tabs to cmdwin, cmdbamount(3) and cmddone. The test expects the focus on cmdpay after PLACE and accepts up to 34 Tabs and 52 keys. So the tests themselves approve that an Enter right after PLACE pays. The note test checks only the payoff screen: the note stands under the form, and lblinstructions can be revealed whole.

The cause sits in how focus and drop-downs behave. A closed combo fires Click for every row the arrows pass. frmpay::cmbpos_Click refuses a position entered in any box but nextpos, and some others by the counts so far, so walking to "3" can be refused on the way. The focus after PLACE, CALCULATE and PAY sits on whatever button replaced the one pressed.

The fix belongs in the widgets and forms. Arrows walk a closed combo without choosing, and Enter or leaving the box chooses the row shown. The wheel is ignored on a closed combo. A few letters then Down jump to the first matching row. frmpay gets a Tab order and puts the focus where the next key belongs. I could keep the old test and only lower its limits, but that still approves the PAY-after-PLACE slip. I would rather the tests spell out the fast path and the slip.

The bet test becomes APlainBetTakesAboutFifteenKeysAndEnterTwiceNeverPays. The flights are ticked by mouse, since that happens once a visit. The cashier types "smi" and Down, and the combo shows SMITH-JOHN while txtbettor stays empty until Enter. Enter moves the focus to lstentries, where "pal" picks PALMER-ARNOLD. Tab reaches cmdwin, two Rights and Enter give $2, and Tab reaches cmddone. The bet record now names the second player. The focus returns to lstentries, and an extra Enter leaves cmdpay's caption unpaid and the bettor unchanged. Three Tabs reach PAY, and the focus ends in cbobettor. Every Tab landing must satisfy takestab, and keys must stay at or under fifteen. Letters typed through input->type are not counted.

A second test keys a dead heat purely by arrows. Down counts 1, 1, 1, 2, 3, 3 through the position and entry boxes give the finish ALPHA 1, BRAVO 1, CHARLIE 3. The test pins npos1 2, npos2 0, npos3 1 and nextpos 3, plus the payoffs to the cent. After CALCULATE the focus is on lstwinners, and Enter shows no winner name. CLEAR ALL WINNERS puts the focus on cmbpos(0) and leaves the first three boxes with no row, so Down yields "1". That check makes sure clearing does not leave a stale row that arrows would skip from.

Both tests need to find the focused control, so I move focusedname and tabto into the fixture. focusedname walks up from the focus widget and skips parts named "qt_", because a combo's line edit holds the focus. The flight tick and the scroll range need QCheckBox and QScrollBar includes. The note test loops over frmbet and frmpay. It records the window size and the scroll range before the note, and requires both unchanged after. A note at the foot is expected only for frmbet with the whole form in view; otherwise the path goes in the window title. A visible note must intersect no control. Each pass returns through cmdreturn. The test should also be run at 1024 × 768, where the forms fill the screen.